The handoff, export and import sheets each take their own copy of a bundle of optional callbacks. Every use must check whether a callback was supplied, and one left out quietly produces empty accounts or sessions. These sheets should share one environment whose capabilities are always present.

Today HandoffSheetModel stores a HandoffSheetEnvironment by value, and ImportSheetModel and ExportSheetModel probably do the same. Reads of account, accounts, requestedSessionID, sessions and projects guard a std::function first. sourceName falls back to nullopt when m_env.account is unset. seed skips seeding candidates when m_env.accounts is empty. loadSources skips sessions and projects the same way. Host and relay are read as plain fields (m_env.host.pairing, m_env.relay). The result is that a caller who forgets a callback gets an empty sheet with no error, and each sheet carries its own copy of the environment. I want the sheets to hold a shared std::shared_ptr<HandoffSheetEnvironment>, kept const in the model, and to call it through the pointer: account(), accounts(), host(), relay(), permissionModeFor(), requestedSessionID(), sessions() and projects().

Adding one more null check in each place would keep the silent gaps, so I am dropping the guards instead. That makes it a requirement that every environment really answers those calls. I still need to check that each place that builds these sheets supplies a complete environment. HandoffSheet, HandoffExportSheet and ImportSheetModel need the same constructor signature so that the pointer can be moved straight through. A test with a fake environment should check that seed fills the candidates from accounts() and picks the default selection. It should also check that sourceName reflects account(), and that two sheets built from one pointer see the same environment.